The window-answers scenario judges the viewer's window with a fixed one-second limit on the longest unanswered ping. On a busy machine that limit can fail even when the viewer behaves well. It can also let through a command that holds the window for most of a second. The scenario also only covers opening, turning and saving. Copying, printing, opening the Save as dialog and the first zoom step on a large picture are not checked, and these are exactly the commands that can stall the window while a large picture is copied, encoded or prepared for drawing.

The check should compare each command against the window's own idle behaviour on the same machine in the same run. It should also cover all of those commands on a 48-megapixel picture.

Today `Open` asks the test hook to hover only `btn_status_wnd_right_rotate`. It finds that hook's log line, parses "x y w h" after " at " inline, and keeps the centre in `turnRight`. Every measured step is then compared with `kLongestAllowed`, a flat 1000 ms. That number mixes two things: what the viewer costs the window and what the machine's load costs it. When the load is high, a correct viewer can fail the check. When the load is low, a regression of several hundred milliseconds passes.

Raising the constant would only make the check blinder. So I want a reference measured in the run itself. `LongestAtRest` pauses 300 ms so the last command settles, resets the pinger, then lets the window sit idle for 2500 ms. That window is about as long as a command's measurement lasts. It reports the longest unanswered ping and prints it so a run's log explains its verdict.

`ExpectAsAtRest` measures rest again right after each command, while the window is idle. It takes the larger of that and `firstRest`, so a machine whose load rose mid-run is judged by its load at that point. It then requires the command's longest ping to be at most twice that rest plus 300 ms. That allows a few frames of real work beyond idle, but not the seconds a full-size copy or PNG encode would take on the window's thread. The existing test keeps its steps and saves, and only swaps its three comparisons for this. Its `firstRest` is taken once the small first picture shows.

The new scenario needs the zoom button, so the hook is asked to hover `btn_status_wnd_zoom_in` as well, and the parsing moves into `CentreOf`. I match on "hovering <control> at " including the trailing " at ", so one control's name cannot match another control's line. Because `CentreOf` returns a value, it can only use EXPECT. If no line arrives, it returns an empty pair rather than reading the front of an empty list. `<algorithm>` is needed for `std::max` and `std::find`.

The new test opens the small picture and steps right to an 8000 × 6000 PNG. It waits up to 60 s for its title "b-large.png (8000 * 6000", then measures rest there. It then runs each command on that picture:
- The first zoom click, which probably creates the render device.
- Ctrl+C, measured until the clipboard's targets include "image/png", up to 30 s. The clipboard code probably now shares the shown picture with its background job and offers PNG only once encoded. A foreign paste answered on the window's thread would otherwise wait for the encode, so waiting for that target covers the whole encode.
- Ctrl+P, until a "Print" window appears. Then Escape and a wait for the main title again. The print code probably no longer shows a page set-up dialog after OK, but Escape here only closes the print dialog.
- Ctrl+S, until "Save as" appears. Then select-all, type the path, and measure Return until the log says "written to" that path, allowing 120 s.

Beyond the timings, the test pins down three things. The saved file must be non-empty. The log must contain "Tip shown: Saved as: large.png", so the long write told the user it finished. Each comparison's message carries the rest value so a failure can be read against it. The unit tests for the clipboard and printer that go with this still need running alongside it.